Several bench tests remember "how many requests the simulated ECU had heard" by taking the size of its full request list, then index into a fresh copy of that list later. This ties the tests to the list keeping every request forever, and it copies the whole history on every pump. It probably breaks once the history is capped or trimmed. The brake-pressure tests should keep checking the same things: the first unanswered request after the link goes silent, and that only the return-control request (besides keep-alives) follows an exit. They should do it with a running request count that never shrinks.

Today, in `ALinkThatFallsSilentInPhaseThreeEndsTheRunNotRead`, the watch records `bench.ecu->Requests().size()` as a `size_t` when silence begins. On every pump it compares a new `Requests().size()` against that mark to find the first unanswered request. In `ExitInAnApplyPhaseReleasesAtOnceAndJudgesNothing`, the exit callback stores `Requests().size()` as `exitAt`. The test then copies the whole list and walks from `exitAt` to the end, skipping `0x3E` keep-alives, and expects only `kReturnControl`.

Both tests treat a list length as a stable position in the request history. Other helpers already hint that this is not reliable. They took `Stats().requests - seen` and clamped it against `requests.size()` before walking back from the end, which suggests the stored list can be shorter than the true count. If the list is ever bounded, a size-based mark points at the wrong request or stops growing, and these comparisons silently go wrong. Copying the full vector inside a per-pump watch is also wasteful.

The sim ECU is gaining a monotonic `RequestCount()` and a `RequestsSince(count)` that returns the requests heard after the first `count`. I'll use these here rather than keep `Requests().size()` or copy the clamp-and-reverse-walk from the other helpers. That reverse walk visits the newest request first. That works for a yes/no prefix check but is awkward where order matters, as in the exit test's `ElementsAre`. `RequestsSince` hands back the tail in the order the requests were heard, so the exit loop becomes a plain range-for with the same keep-alive filter. The silence check becomes a count comparison. The marks become `uint64_t` to match the count's type.

Edge cases: at the moment the mark is taken, the tail is empty, so nothing before the exit leaks into `after`. The silence watch still sets `firstUnansweredAt` only when the count grows strictly past the mark. The other callers (the DTC timing pump, the GUI keep-alive tests, the station helpers) switch the same way. Any remaining `Requests()` users probably still need a look. The tests should keep pinning the same facts: after an exit in an apply phase, only `kReturnControl` goes out besides keep-alives, the brake pressure drops below 0.1, and no flag is judged.